The WebSocket broker, and the code around it, fails to build with clang 14 against the libstdc++ we ship with. That standard library has no std::source_location, yet the broker includes the header and passes std::source_location through its post path and into InvalidOperationException. The call-site-aware exception constructor is also compiled out when the feature is absent. We need the broker and its neighbours to build on that toolchain and still report function, file and line when an invalid operation is thrown.

Right now the broker includes <source_location> directly. Broker::Impl::post takes a const std::source_location&, and Broker::start throws InvalidOperationException(std::source_location::current()) when the state is not Idle. sendMessageAsync and sendCommandAsync pass std::source_location::current() into post. On clang 14 with this libstdc++, __cpp_lib_source_location is not defined. The header gives us nothing usable, and the InvalidOperationException(const std::source_location&) constructor is inside an #if, so these calls have nothing to bind to.

Wrapping each call site in its own #if would scatter the same fallback everywhere. Instead I'm adding one Vorn::SourceLocation next to the exception in the Vorn namespace. It aliases std::source_location when the library has it. Otherwise it is a small struct whose current() uses __builtin_FUNCTION, __builtin_FILE and __builtin_LINE as default arguments, so the call site is still captured. It offers the same function_name, file_name and line members, which lets the exception's format string stay as it is. The constructor then takes SourceLocation with no guard. In this file the change is just swapping the type in post's declaration and definition and in the three current() calls, and dropping the include. The Manager's requireState, whose default argument has to keep being evaluated at the caller, gets the same swap. The ORM session factory's throw moves to a platform helper, which is worth a look. A structured-binding lambda capture that clang rejects also needs a named copy.

A test should build under both configurations and check that an invalid start throws InvalidOperationException. Its message should name the caller's function, file and line, not the ones inside SourceLocation::current.